The CLI and the dialog device picker each carry their own copy of the code that cleans device-supplied strings for one terminal line, builds a device's display name, and explains a missing protocol suggestion. The copies can drift apart. Both front ends should share one implementation so they agree.

Today `EntryNames` turns the usb.ids vendor and product names into text through the CLI's own `Printable`, copying each into a `std::string` first. That helper turns control characters and DEL into spaces and trims blanks at both ends. The picker has a near copy that takes an optional, plus its own `FirstKnown` and `NoSuggestionText`. The CLI also defines `DeviceName` and `WhyNoSuggestion`. I'm moving the string cleaning and naming into the devices layer, and the no-suggestion sentence next to the picker texts, so the CLI header drops all three declarations.

Here that means including `devices/DeviceList.h` and calling `devices::Printable(*vendor)` directly, which probably makes the extra `std::string` copy unnecessary. The existing logic must not change: a vendor that cleans down to nothing still gives an empty result, even when a product name exists. The other callers, the device table, the `add` refusal and the picker's `DeviceLine` and `DeviceNote`, switch to the shared functions. Tests should pin control-character replacement, trimming, all-blank input becoming empty, and a product name alone giving no entry name.